The METAR report generator builds an observation's main part and its trend groups inline, in one long Observation routine. Forecast generation needs the same unit choice, main-part groups and change-group groups. These should be shareable so that observations and forecasts produce consistent text without duplicated logic.

Today Observation does everything inline. It picks the distance unit and the wind unit and sets mSpeedText. It writes wind, then CAVOK in 10% of cases, otherwise visibility, optional runway range, weather and clouds. Each trend group gets its own wind, CAVOK, visibility, NSW, weather and clouds draw. A forecast needs all of this, with small differences. Its wind is not observed, it has no runway range, and an FM group must give the whole forecast. Copying the code would drift, so I am splitting it into three private helpers. Start sets up the units. MainBody takes an `observed` flag that gates runway range and the clouds' main-part treatment. ChangeBody takes a `full` flag that forces wind, visibility and clouds and rules out CAVOK and NSW.

ChangeBody returns false after CAVOK so callers can skip the rest of the group. MainBody returns early on CAVOK, leaving the rest of the main part unwritten, as before. The `text == before` guard must stay so that a change group is never empty. A test should pin down that observations still come out well formed and that FM groups always carry wind, visibility and clouds.